CGraphObject::ShowProperties and CGuideItem::ShowProperties each carry their own copy of the logic that puts an object's property panel into the property window and then resizes that window. The two copies are the same except for the caption height (20 versus 25 pixels) and the width of the bare window when there are no properties (100 versus 200). Any fix to how the window is fitted has to be made twice, and the two copies can drift apart. I want this logic in one shared place, with each class keeping exactly the window sizes it has today.

Right now both ShowProperties methods do the same work. Each takes the property window's first child. If that child's user data is not the current dialog id, it is destroyed, and a new one is made with the class's own CreatePropertyPanel. Then the window is moved above its current bottom edge. For IDD_NO_PROPERTIES the panel is hidden and the window shrinks to a caption-only strip of fixed width. Otherwise the window is sized to the panel's client rect plus 10 pixels of width and the caption height. The only differences are the two constants, plus which object creates the panel.

I'll pull this into a free function, FitPropertyPanel, declared next to IDD_NO_PROPERTIES in the shared header. A virtual on a common base would be a neater way to get at CreatePropertyPanel. But I haven't checked whether CGraphObject and CGuideItem share a base that has that method, so I'll avoid assuming one. Instead I'll pass a plain function pointer with an opaque owner pointer. Each caller supplies a captureless lambda that casts the owner back to its own type, and passes its caption height and bare width (20/100 and 25/200). The behaviour has to stay exactly as it is. When the id is not IDD_NO_PROPERTIES and creation returns null, nothing moves and nothing is shown. The early return for a null prop stays in the callers, and so do SetPropertyTitle and FillPropertyPanel after the call. Other ShowProperties overrides probably have the same block and should be checked for the same treatment.

A test should fix the window geometry for both classes. With no properties it should give width 100, height 20 and width 200, height 25, anchored at the old bottom. With a real panel it should give width w+10 and height h+caption. It should also check that a matching first child is reused, not recreated, and that a mismatched one is destroyed.